Today the main window only redraws the matching network when something asks it to. Another window posts a numbered request through the message hub, or the user presses the recalculate button. Until then, a new element, a new frequency or Zo, or new ends leave the chart and the RL/IV/IL figures stale. Deleting back to the start node also leaves a blank chart, with the load and source markers and their figures gone. Every change to the network should show on the chart and in the figures at once, and still be there after the window is resized.

At present the tests build the network by writing slots straight into state.network and bumping NodeCount, then click BitBtn16 or emit hub.send2 with RecalculateNetwork or RefreshMatchFigures. Nothing in the state tells the window it changed, so the window sees an edit only when a request happens to arrive. Any window that edits the network, or changes Fo or Zo, has to remember to post the right integer code. The window's deletion path after the last element also wipes the picture back to a fresh state. The old test even pins this by comparing the bitmap with the one taken after clicking BitBtn1.

The cause is that nothing owns the edits. I want one place that does every mutation and emits a signal saying what kind of change happened: append, ends, elements, load, reset. The window then reacts to that signal instead of polling for hub messages. That place is NetworkModel. The window should not depend on the model directly, so it talks to a NetworkPort, and NetworkChartLink adapts the model to it. That keeps the settings window testable with a small recording port, as its test now does. An alternative is to keep the hub and add more message codes. That keeps the untyped integer protocol and still relies on every caller remembering to send. So I am dropping it; TForm4 and the insertion and setup windows take the model or port instead of the hub.

The wiring lives outside the window. A change of kind Appended maps to NetworkRedraw::LastElement, so only the new arc is drawn, and everything else maps to Whole. The fixture does this mapping itself, and the app probably does the same where it builds the windows. I need to check that. The fixture also calls setNetwork(nullptr) in TearDown, so the window never holds a port whose model and link are destroyed before it.

There are edge cases to think through. Setting new ends with EndsRule::KeepElements must keep NodeCount at 2 and recompute the kept capacitor from the new load. The node X becomes 0.2 − 2 because the 100-ohm capacitor is −2 normalised. Changing Zo keeps the load normalised, so the inductor's reactance relative to Zo changes. Deleting down to one node must keep the red end markers and show the 1 + j1 against 1 figures. Pressing delete again with one node left must change nothing and emit no notification. Figures shown after an append use the "db" texts, while the recalculate button still shows the plain ones. I keep that difference and test it. Clicks now go through QTest::mouseClick, so the real mouse event path is exercised.

A resize creates a new chart picture. The network has to be drawn into it, and the readouts must not be reset. Label3 should keep its impedance text and not fall back to the start value, and the three figures should stay the same.

The tests should pin down several things. An append draws the path at once, with no recalculate click. A frequency change updates Label1, the node reactance and Label14, and a Zo change updates Label2. Kept-element ends redraw the figures and the path. Deleting to the start node keeps the markers and figures and sends no extra notification. Deleting the second element removes only its colour. After a resize the bitmap matches paintBox and still holds the path. The typical-design test needs the same model, link and connection, and the settings test now counts port calls instead of hub requests.